Several lines in the project no longer fit the configured column width. One is the header comment of the packet store file, where one line runs well past the limit. The aim is to bring them back within the limit without changing any meaning or behaviour, so that the formatter check passes cleanly and diffs stay readable.

The header comment explains how packets are kept: as uncompressed text, and in memory also as the zlib stream made when they were published. It also says they are listed in the order they were published, that a store drops a packet after applying it, and that a damaged packet is served as a truncated zlib stream so inflation fails with "buffer error". The third line of that sentence runs far past the column limit. Earlier edits probably appended the parenthetical about the cached zlib stream without re-wrapping the text. The words stay exactly as they are. I only reflow the lines so each fits, moving "applying" to the next line and re-filling the remaining two lines to the end of the sentence.

Code lines that are too long elsewhere need the same treatment. These include a while loop in TPacketStreamReader::Write and an InFieldContext call; a range-for initializer list in a test, a SCOPED_TRACE concatenation, a raw-string constant and the PrepareStatement call in TPreparedStatement's constructor already fit but are re-broken too. I re-break each one the way the formatter would, so a later formatting run leaves them alone. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the check that matters is a formatter dry run with no remaining complaints.